The insertion-effect tests in this file each build a concrete program by hand, keep a separate delay memory beside it and step the memory's frame counter after every frame. A test that forgets that step, or steps it in the wrong place, quietly tests the wrong thing. The file also repeats `using` declarations that the shared models namespace already supplies, and the rotary test spells out its rotor LFO settings inline. Please bring this file in line with its sibling test files so that stepping a program lives in one shared place. Every existing expectation must still hold.

The EH chorus, chorus/delay and chorus/flanger tests each follow the same pattern. They default-construct a concrete `Program` type, declare an `InsertionDelayMemory` next to it, and run a loop that calls `processFrame(c, memory, input)` and then `++memory.frameCounter`. The order is always process first, then advance. The sibling test files already drive programs through `ProgramRun`, which owns `program` (a pointer to the base `InsertionProgram`, going by the `dynamic_cast` on `run.program.get()` elsewhere) and `memory`. This file is the odd one out.

I will replace each hand-built pair with `ProgramRun run(std::in_place_type<...>)`, naming the same concrete program type as before, and each loop body with `run.frame(c, input)`. I still need to check that `frame` processes and then increments the counter, in that order. If it increments first, every delay tap would read one frame off, and the first-echo frame in `TheEchoTapReadsTheSecondLine` would move. I pick the in-place-type form over `ProgramRun(type)` on purpose. These tests want one exact program class, and building from the registry by type could hand back a different object, as the 02 0C case shows.

Reading state changes form. `program.stateWords()[cd::Program::echo]` becomes `run.program->stateWords()[...]`, a call through the base pointer. It keeps the concrete class's index constants (`echo`, `integratorChorus`, `highPhase`, `lowPhase`). That only works if `stateWords` is reachable through `InsertionProgram`. The at-rest test relies on the same thing through a `gs88::InsertionProgram&` taken from `*run.program`, so I need to confirm it. That test must not switch to `run.frame`. It calls `atRest(run.memory, {})` and `processFrameAtRest(c, run.memory)` directly, and the old loop never advanced the frame counter there, so neither should the new one. Only the memory's owner changes.

In `ProgramFollowsTheRules` for the rotary multi, the block that sets `offset`, `offsetLow`, `offset2`, `offset2Low`, `gain2` and `gain2Low` on both LFOs goes into `setRotors(k, highRate, lowRate, acceleration, depth)`. So do the depth cells and the two `delayWrite` gains. The helper has to reproduce each value exactly. Those are half the rate per offset, the fixed low bytes 77 and 200, `64 - depth / 2` for `offset4`/`offset7`, and 100 and 127 on the writes. Otherwise the model comparison could still pass on a different configuration without telling me. Where the helper lives, and whether another file shares it, still needs a look.

Dropping the local `using` lines depends on the shared namespace. It already names `InsertionCoefficients`, `InsertionType` and `cellIndex`, and it now also names `StereoWord`. `InsertionDelayMemory` should have no remaining users here once the loops change. I will compile and scan the rest of the file to make sure nothing still names it unqualified. The one added comment in the 02 0C test just restates that the type loads as 03 00. It changes no behaviour.

No test gains a new expectation. The point is that the numbers still hold through the shared runner: the right input never reaching the enhancer output, the flanger's right output equal to the previous left, and the per-row first echo frame. They also include the chorus integrator runs and the at-rest phase still advancing with silent output. If any of them shifts, the runner's stepping differs from the hand-written loops, and that difference is the bug to fix.